The registration tests, along with several other sources, do not match the project's formatting style. Running the formatter over them would rewrite them. Examples include the packed multi-entry lines in the tables of expected registry keys, over-long lines, and in one file a four-space indent where the rest uses two. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that style checks stay clean and later edits show only real changes rather than incidental reflows.

The two tests in this file each check DllRegisterServer and DllUnregisterServer against a table. WritesTheScriptAndTypeLibraryKeys builds an array of path/value pairs. These cover the ProgIDs, their CLSID and CurVer subkeys, the class key with ProgID, VersionIndependentProgID, Programmable and TypeLib, and the TypeLib value {0BDB543F-4E42-4043-89D8-62773A423B33}. It then loops over the array comparing Value(path). RemovesOnlyWhatItWrote builds an array of path/exists pairs and loops over it comparing Exists(path). Both initializers are hand-packed, several pairs to a line, with continuation lines indented four spaces. The formatter would not lay them out that way.

No behaviour is wrong here. The need is consistency. Other sources share the same drift. One file's main and helpers use a four-space indent. Some method declarations in the interface test run past the column limit on a single line. The GUID constants and the Initialize declaration in the interface header wrap differently from what the formatter produces. If I leave any one of them alone, the next person who formats that file gets a diff full of noise. So I want to apply the formatter's output across all of them together.

For these two arrays I could wrap by hand so that two or three pairs sit on each line, and keep the tables compact. That would only be undone the next time the formatter runs. So I am taking its layout: each pair on its own line, aligned under the opening brace after the declaration. The tables get longer, but one entry per line also makes a future addition or removal a one-line change, which suits lists of registry paths. I am not reordering or editing any element. Order does not affect the checks, since each entry is tested on its own. Still, I keep it as is so the formatted result can be compared directly against what came before.

The edge cases are about content, not layout. Every string literal must survive byte for byte. That includes the escaped backslashes in paths such as K42Gui.GuiXmlModel\\CurVer and the CLSID subkey of the all-zero-and-digits GUID. The expected booleans must also stay the same, including that the unrelated Shell subkey and the foreign CLSID entry still exist after unregistering. The same care applies elsewhere. The list of bad GUID strings in the interface test is only rewrapped, and the GUID byte values in the header are only reflowed.

No test changes meaning, so there is nothing new to pin down. The existing registration and interface tests should pass exactly as before. The check that matters is that running the formatter again over every touched file produces no further changes.